The picture-decoding dispatch repeats the same few lines for each of our own top-left readers (PNG, Netpbm and, when built in, WebP and JPEG): declare an error string, ask the reader for just the grid's corner, then wrap the result and the error into the decoded picture. Four copies of this invite drift. A fix to one copy, such as a change to the requested size or to how errors are passed back, can be missed in another. I want one shared path for these readers, with decoding results and error messages exactly as they are now.

In DecodePicture, each branch for a format we read ourselves does the same thing. It creates a QString error, calls the reader with bytes, kGridPixelWidth, kGridPixelHeight and &error, passes the image through AreaPicture, and returns that together with error. ReadPngTopLeft, ReadNetpbmTopLeft, ReadWebpTopLeft and ReadJpegTopLeft are all called with the same argument list, so they probably share one signature: QImage taking a const QByteArray&, two ints and a QString*. The XBM branch also opens with its own error string, but I leave it alone. Its reader probably differs in shape, and I will check that before deciding whether it can join.

Because the signatures match, a small free function that takes a plain function pointer and the bytes is enough. A template would generalise over callables we don't have. A lambda inside DecodePicture would still leave the call written out per branch, or need capturing for no gain. A macro would hide the control flow. I place the helper beside the other file-local helpers, above ReadWithQt and outside the WebP and JPEG ifdefs. The always-compiled PNG and Netpbm branches use it, so it never goes unused when both optional readers are compiled out. The guards around the branches stay in their current order: the PNG chunk check first, then TooCostlyToDecode before the WebP and JPEG readers, and the Qt fallback last. Only the body of each branch changes.

Nothing else should need to change. The helper keeps the same dimensions, the same AreaPicture cropping and the same error pass-through. Existing decode tests should pass untouched. If they don't already, they should pin that a reader's error text reaches the caller unchanged for at least PNG and Netpbm. They should also check that a valid image larger than the grid comes back as just the area picture, and that builds with and without the optional libraries still compile.